Today the command line only takes a birth hour as one of the twelve two-hour periods (--hour). Someone who knows the exact clock time of a birth has to work out the period by hand. That means removing the 1948–1951 summer time themselves and, if they want it, correcting for the birthplace's longitude and the equation of time. Near a period boundary or near midnight this is easy to get wrong, and the date can change. I want the chart commands to accept an exact HH:MM time, with an optional birthplace (a named place or a longitude) and a choice of correction. The chart should then be cast for the corrected moment's date and period. Clear refusals should cover bad or conflicting input, and the output should report what correction was applied.

ReadBirthOptions currently reads --date and --hour into BirthInput and rejects any hour that HourIndexOf does not recognise, unless it is "不明の場合". CastFromOptions calls it and then requires a real period. The only way to give a time of birth is therefore one of the twelve period strings. Nothing removes summer time, and nothing knows about longitude. The engine downstream works in civil date plus period, so the cleanest route is to keep that contract. I will turn an exact clock reading into a corrected civil date and a period index, then write those back into in.year, in.month, in.day and in.hour. Everything after that (RequestChart, the "不明の場合" handling, the printers) stays unaware of the new options.

I will put this in a separate step, ApplyBirthTime, rather than folding it into ReadBirthOptions. The chart command needs to run it between reading options and its own "不明の場合" branch. CastFromOptions runs it in the same spot and hands the result out through an optional pointer. Existing callers can leave that pointer null and behave as before. The step returns 0 when nothing applies or the exact time has been applied, and otherwise 1 after printing a message. One change is needed in ReadBirthOptions: when --time is set, --hour is absent, so its hour validation has to be skipped for that case.

The edge cases are mostly conflicts between options. --place, --longitude, --correction and --force-longitude only make sense together with --time. --time and --hour cannot both be given. --place and --longitude are alternatives. A mean or true correction needs a longitude, while "none" does not; with no longitude it falls back to kStandardMeridian. --longitude is parsed with from_chars over the whole string. I reject empty text, trailing characters and non-finite values, and anything outside -180 to 360. Values outside kFirstJapanLongitude to kLastJapanLongitude need --force-longitude, because a Japanese chart with such a longitude is almost certainly a typo. --place looks the name up in the bundled birthplaces list next to the program. An unknown name gets a message that suggests both the prefecture and city forms and --longitude. A list that fails to load passes through the loader's own message.

Before any correction I run CheckBirthInput on the uncorrected input. That way a bad date is reported as the request itself would report it, and ctx.man.birthYear/Month/Day supply the clock date. SummerTimeMinutes needs the full date and the minute of day, because the summer-time windows start and end on specific days. CorrectBirthTime then subtracts summer time and applies the chosen correction. The result can roll back across midnight into the previous day, which is why the date is written back along with the period.

Other files have to follow. The header needs the BirthTime struct, which holds the corrected moment, the place name and the optional longitude. The text and JSON printers need an optional BirthTime so they can show the clock time, the corrected time and date, and the summer-time, longitude and equation minutes. Without --time they must print exactly what they print now. The chart command itself has to call ApplyBirthTime and pass the result on. The new options also have to be declared in AddBirthOptions with help text.

Tests should cover the following. A summer-time birth shortly after midnight moves to the previous day and the previous period. A mean correction at a far-west longitude shifts a time across a period boundary. Each conflicting or orphaned option exits with 1 and its message. A longitude outside Japan is refused unless --force-longitude is given. An unknown --place is refused. Output without --time stays byte-for-byte the same.